The run only ends cleanly on SIGTERM. When someone presses Ctrl-C, closes the terminal or sends SIGQUIT, it dies without its log line, and a client with a half-sent answer cannot tell it from a complete one. Its log line also always blames SIGTERM. Separately, a standard error pipe or journal that nobody reads can block the process forever after the answer is out, and a run started by hand at a terminal shows no error detail. I want every stop signal logged by its own name. The waiting at the end of a run should stay bounded. An answer that was already handed over whole must never be turned into a reset.

Today `mark_start` installs `on_term` for SIGTERM only, and the handler just sets `term_seen` to 1. The message `stop` and `finish` use when `terminated()` is true is a fixed string that names SIGTERM. So SIGINT from a foreground Ctrl-C, which reaches the whole process group, or SIGHUP from a closed terminal, kills the process with the default action. There is then no log line, and no reset that would tell the client the answer was cut. I want a small table of stop signals with their reasons. The handler records the first signal that arrives, keeping `term_seen` at its first value, and `told_to_stop()` maps it back to its reason. The script's group is still told with SIGTERM whatever came in, since that is what scripts expect.

One subtlety: nohup and background jobs of a shell start tolm with some signals ignored, and those choices should be respected. So I install the handler, look at what was there before, and put back SIG_IGN for everything except SIGTERM. Every service manager stops a run with SIGTERM, so ignoring it would only leave runs that cannot be stopped.

The second problem is standard error. `stop` calls `writev(2, ...)` plainly, the log module uses `fprintf(stderr, ...)` when the daemon is late, and the terminal hint uses `write`. Descriptor 2 is often shared with every other run, so I cannot set O_NONBLOCK on it without changing it for others. I plan a `write_stderr` that arms a repeating ITIMER_REAL with a no-op SIGALRM handler installed without SA_RESTART. A blocked write then returns, either partly done or with EINTR. The loop advances through the iovecs and stops at the deadline. The timer repeats in steps of at most 100 ms rather than firing once, because a single firing just before `writev` starts would leave the write blocked for good. With ms of zero or less the step is 1 ms and the loop makes one bounded attempt.

The log daemon already has a 2000 ms allowance, kept as a private deadline inside `LogSocket`. Two separate budgets would let a slow daemon plus a stuck stderr double the wait. So I move the budget here as `end_wait_left()`, shared by both: the first call starts the clock. The log code should call it instead of keeping `deadline_`. While I am there, the log socket must not land on descriptors 0 to 2 when tolm starts with them closed. Otherwise stderr text would reach the daemon as lines of its own.

For a run by hand I want the read path to remember that stdin was a terminal. Then `stop` writes the detail even when stderr is stdout, because the one terminal shows both. The hint itself should also go through the bounded writer. On the connection side, `close_connection` currently guards itself with a function-local static flag, and `abort_connection` has no such check. If a signal arrives after the orderly shutdown, the exit path could still set SO_LINGER to zero and reset an answer that was already complete. Promoting the flag to a file-scope `finished_whole` that both functions honour closes that gap. The header needs the new declarations and `<sys/uio.h>`.

Tests should pin down the following. SIGINT, SIGHUP and SIGQUIT each produce a log line naming that signal, and a cut answer ends in a reset. When two signals arrive, the log names the first. A SIGHUP ignored at start stays ignored. A stderr pipe nobody drains does not keep the process alive much past the shared allowance. A signal after the answer has gone out whole does not reset it.